The Kelvin-to-Celsius offset is written as a bare 273.0 in many places: viscosity models, olivine and clinopyroxene models, report and export output. Several files also keep their own copies of the gas constant and the Quellmark water correction. These should each be defined in one shared place, so that all models and outputs use the same value and a later correction needs only one edit.

In this viscosity file, viscosityBottingaWeill1972 and viscosityGiordanoDingwell2003 both form t = T - 273.0 before applying their Celsius-based coefficients. The same literal shows up in the olivine Kd model, the clinopyroxene and plagioclase Quellmark liquidus, and the fractionation log and export rows. Some files also define a local kCelsius = 273.0 or kR = 8.314472. I'm moving these into a shared core/Constants.h header with kCelsiusOffset and kGasConstant. I'm using a named constant rather than switching to 273.15, because changing the number would quietly move every model result and every reported temperature. This change should only refactor. Any correction of the value belongs in a later, separate decision.

Here I only add the include and replace both subtractions. The Giordano–Dingwell comment about poles at 281 and 437 °C still holds as long as the offset stays 273.0. A test should pin that both viscosities, computed at a fixed T and composition, match the values from before the change, so the header's constant is proven unchanged.